When a picture file (jpg, bmp, gif and the like) is named on the command line, the command-line opener only reports that making a puzzle from a picture is not available yet. A separate picture check in program startup already offers to make the puzzle. The opener itself should make the puzzle and open it. If the player backs out of the make, startup should carry on as if nothing had been named. Every path that opens a picture should behave the same way.

Right now ClassifyCommandLine keeps its own list of picture extensions and returns kPicture for any of them. OpenFromCommandLine then answers kPicture with kStatusPictureNotYet. Program::Start avoids that answer by calling PictureOnCommandLine first and making the puzzle itself, so there are two places that decide what a picture is. Those two checks can drift apart. The picture module already has IsPictureFile, so classification should ask it instead of keeping a second extension table. The kPicture case can then call MakePuzzleFromPicture directly. On success it returns an empty Status. On a cancelled make it calls OpenFromCommandLine again with an empty path.

With that in place, the early picture handling in Program::Start can go, and PictureOnCommandLine and WithoutQuotes with it. One thing to check: that code stripped quotes before testing the path, and the classifier's path will probably need the same care, which still needs a look. Tests should pin down two behaviours. Each picture extension, in any letter case, should classify as kPicture. A cancelled make should fall through to the empty-command-line behaviour.